The sample grabber only supports the buffer callback. Asking SetCallback for the sample callback (whichMethod 0) with a non-null callback fails with E_NOTIMPL. IMediaSample is only forward-declared, so nothing can be handed to SampleCB. Code written for DirectShow commonly uses SampleCB to read a frame's timestamps, its sync-point and discontinuity flags, or to keep the frame after the callback returns. Such code cannot run here today. Please support whichMethod 0 with a sample that exposes the data, times and flags and can be kept by AddRef. Any whichMethod other than 0 or 1 should be rejected as an invalid argument.

Today SetCallback accepts a non-null callback only when whichMethod is 1 and returns E_NOTIMPL otherwise. The identity hand-off maps the GstBuffer for reading, then under FLock copies it into FLast when FBufferSamples is set and calls BufferCB with the time and mapped bytes, then unmaps after releasing the lock. There is nowhere to route a SampleCB call, and the IMediaSample interface has no vtable in the header, so both sides need work.

I'll define IMediaSample in the header with the usual DirectShow method order and interface ID, and add the three HRESULTs it needs: VFW_E_SAMPLE_TIME_NOT_SET, VFW_E_MEDIA_TIME_NOT_SET and VFW_S_NO_STOP_TIME. In the filter file I'll add a small read-only sample class. It refs the GstBuffer and keeps its own GST_MAP_READ mapping for as long as the COM object lives, so the pointer stays valid for a callback that AddRefs and keeps the sample past the call. I considered wrapping the hand-off's existing map, but that map is released right after the callback, so a kept sample would dangle. An independent ref plus map is the simplest correct lifetime. Copying the bytes would also work but costs a copy per frame for everyone.

The mapping is straightforward. GetTime converts the PTS from nanoseconds to 100 ns units. With no valid duration it returns VFW_S_NO_STOP_TIME and an end of start plus one. With no valid PTS it returns VFW_E_SAMPLE_TIME_NOT_SET. IsSyncPoint is the inverse of DELTA_UNIT. IsDiscontinuity follows the DISCONT flag. GetMediaTime reports OFFSET, and OFFSET_END when valid (otherwise start plus one), and returns VFW_E_MEDIA_TIME_NOT_SET when OFFSET is not valid. GetMediaType returns S_FALSE with a null pointer, because the type is the connection's. IsPreroll is always S_FALSE. Every setter answers E_NOTIMPL, since the data belongs to the stream.

In SetCallback I'll validate whichMethod first and return E_INVALIDARG for anything but 0 or 1, even with a null callback. I'll store FWhichMethod under the same lock as FCallback so the hand-off sees a consistent pair. FWhichMethod defaults to 1, which keeps the buffer path as before. In the hand-off, method 1 still calls BufferCB with the already-mapped data. Otherwise I build the sample and call SampleCB only if its own map succeeded; a failed map means the callback just isn't invoked for that buffer. Constructing the sample maps the buffer a second time while the outer map is held. For read maps that should be fine, but it's worth a check on unusual memory types.

Edge cases: GetCurrentSample still returns E_NOTIMPL and could probably build on the same class later, but that's out of scope. The interface comment for SetCallback needs updating to drop the "not offered here" note and to describe the E_INVALIDARG case. Callbacks still run under FLock on the streaming thread, so a SampleCB that calls SetCallback would deadlock, just as a BufferCB would today.

Tests should check these things. SetCallback with method 0 succeeds and SampleCB is called with the right size and bytes. A sample AddRef'd inside the callback is still readable after the pipeline has moved on. GetTime gives the expected 100 ns values and returns VFW_S_NO_STOP_TIME when there is no duration. The sync-point and discontinuity flags follow the buffer flags. Every setter returns E_NOTIMPL. Methods 2 and -1 return E_INVALIDARG. Method 1 still reaches BufferCB only.